The TCP socket stream state is shared between the main thread and a worker thread. Its comments and design assume that release, taking events and finishing dispatch happen on the main thread, while queueing events and the various wait and free checks happen on the worker. Nothing enforces this today. A call from the wrong thread would silently break the handshake around the event lock and the Released state, and the failure would show up far from its cause. I want debug builds to catch any wrong-thread call at its entry point, in the same way the HTTP pump already checks its own thread.

The stream state splits its work across two threads. release, takeEvents and finishDispatchIfIdle are the main thread's half. They swap out the batch, decide whether dispatch can stop, and mark the record Released. queueEvent, eventQueueFull, eventsHandled and mayBeFreed are the worker's half. They push events, set m_workerWaitsForDispatch, and decide when the record may be freed. The comment in release makes the contract explicit: the worker frees the record only after taking m_eventLock and seeing Released. That only holds if each side stays on its own thread. The mutex keeps the data consistent, but it cannot catch a caller who breaks the role split. For example, if takeEvents ran on the worker, m_batch, which is cleared outside the lock, would be raced.

I could compare std::thread::id values inline, which is what the HTTP pump header did with m_thread. The pump is moving to a MainThread member instead, and this class should use the same shared tool so there is one idiom for the check. I'll put assertMainThread(mainThread) at the top of the main-side methods and assertWorkerThread(mainThread) at the top of the worker-side ones. The worker check asserts only that the caller is not the main thread. It cannot name a specific worker. In takeEvents the assertion goes before m_batch.clear(), because that clear happens before the lock is taken.

I still need to confirm that the class has a mainThread member that is initialised on the main thread, most likely when the state is created. If the record is created on some other thread, every check would be wrong. freeChunk and liveChunkCount get no assertion here, and their threading needs its own look. A test should drive a normal connect, send and close cycle without tripping any assertion, and a debug-only test should confirm that calling queueEvent from the main thread asserts.